The engine's frame-to-frame chains sit inline in the engine's own source. These are the smoothing of a single setting, the two frequencies multiplied by exp(d), the tangents of the angles, the shapers' input gain and the character's angle. They are built once with the baseline instruction set, while the other glide arithmetic is chosen per implementation. Move these chains into the per-implementation tool table so each one is compiled for its own instruction set. Every implementation must still give exactly the same bits as the portable one, and the test must prove it.

Today Moteur::lisserReglages smooths a lone setting through the template lisserEnsemble<1>. Moteur::frequencesEtAngles runs the frequency chains in two hand-written loops: one carries croisement and ton side by side when both have an ln, and the other carries each one alone. Moteur::enchainerTrames computes the tangents, and probably the gain and angle chains too, in the same inline way. These are serial chains, where each frame's value depends on the previous one. Their speed depends on how the compiler schedules them, for example whether it has three-operand forms so it needs no register copies. Because they live in the engine, they miss the instruction set that the chosen OutilsGlissement implementation was compiled for.

So I am adding four entries to OutilsGlissement: lisserUn, frequences, tangentes and gainEtAngle. Each gets a plain-double inline body, such as lisserUnSimple or frequencesSimple, that every implementation includes and compiles under its own flags. The engine then calls g.outils->… in place of its loops. I could generalise lisserEnsemble into the table, but only the N == 1 case is worth a dedicated entry. The multi-setting path stays as it is. The "b may be null" convention lets one entry cover both the paired case and the lone case, so frequencesEtAngles keeps its two branches but each becomes a single call. Frame 0 has to be written before the call (q->frequences[0] = q->frequence), because the routines read it from a[0].

Exactness is the constraint. The portable version and the vector versions must use the same operation order: fa + fa * s and not fa * (1 + s), and (p + t) / (1 - p * t). I also need to check that nothing contracts these into fused multiply-adds differently in one build. Otherwise the rounding diverges and later frames inherit the drift. lisserUn has its own edge: when |cible − v| < seuil, the value snaps to cible, sortie[k] is overwritten with cible, the loop breaks, and k is returned. *x gets the final value. In the angle chain, cosinus and sinus hold the step's cosine and sine on input and are rotated in place, so index k is read before it is overwritten. gainEtAngle also has to handle series being null while cosinus is not, and the reverse.

The test grows in two ways. First, in the reference computed by outilsPortables, each chain must obey its own formula exactly at every frame. That pins the operation order for the frequency pair and the lone frequency, the tangent pair and the lone tangent, the gains with and without the angle, and the angle rotation against r.cos and r.sin. As the second series I use expm1 read backwards, so the paired chains really differ. I also check that the smoothing arrives strictly between 0 and n, and that the lisse entry at that index equals the target 0.7 exactly. With a 0.02 coefficient from 0.4 and a threshold of 1e-7, that should hold for the test's n, but it is worth confirming.

Second, for every other implementation, the test asserts that arriveeUn is equal to the reference and that all outputs match bit for bit, using pareils and memesCoefficients for the records. The gain records start from r.t with frame 0's gainEntree set to 1.5. This means memesCoefficients also checks that the other fields come through untouched.

Elsewhere, every implementation's table has to fill in the four new pointers, and the remaining uses of lisserEnsemble must be checked. If only N == 1 used it, the template goes. enchainerTrames needs the same frame-0 setup as frequencesEtAngles before its tangent call.